The `threads` setting in `ReaderOptions` is reserved and does nothing: every value still decodes on the calling thread. Extraction of large archives should be able to use several cores, with output, results and failures identical to the single-threaded walk and bounded memory.

Right now `ReaderOptions::threads` defaults to 1 and is documented as reserved: every value decodes on the caller's thread, and 0 is only promised to mean "as many as the CPUs" someday. I'm making it real. 1 keeps today's behaviour and starts no thread. N > 1 adds N − 1 workers, which the first extract() starts, and they decode compression units and block-sorted blocks ahead of the member being extracted. 0 resolves to the number of CPUs the process may run on, not the machine total. I'm having workers decode ahead while the calling thread alone delivers to the Sink, rather than letting workers call the Sink themselves. That way Sink implementations need no locking and ordering stays trivially the same.

The hard promise is determinism. Each member's bytes, every Status and every failure must match the one-thread walk. That includes errors surfaced in the same order, even when a worker hits a corrupt block early. Memory must stay within 10 MiB per thread, so read-ahead needs a bound. Tests should run the same archives, including corrupt ones, at threads 1, several and 0, and compare output and statuses exactly. They should also check that the Sink is only invoked from the calling thread.